Several GUI test fixtures each carry their own copies of small helpers: setting the editor text, reading the current selection, and selecting a range. The copies differ slightly, for example in how the selection is returned. The shared application fixture should provide these once, so every test reads and drives the view the same way.

Today NavFixture has its own SetText, which sets plain text and clears the modified flag. It also has Sel, which formats the control's GetSel as "start,end", and Select, which calls SetSel. The main-window test builds its own SetText and returns Sel as a pair of ints, and the coloring test does the same with its own pair-returning Sel. Anyone who needs these on AppFixture has to copy them yet again. I'll move SetText, Sel and Select onto AppFixture. Sel will delegate to testutil::SelOf on View()->Ctrl(), so the string format lives in one place. The coloring test, which has a bare view, can then share that formatting. AppFixture's file needs the CQuillView include for this.

Next, NavFixture drops its copies and its now-unused includes. Command duplicates Dispatch, so it goes too, and its callers probably need switching to Dispatch. The main-window fixture's three-argument SetText becomes AppFixture::SetText followed by Select. That means it also clears the modified flag now, which is worth checking against its tests. Assertions comparing Sel against pairs have to become string comparisons. The tests themselves pin the format: a collapsed caret reads as the same number twice.